The ready-wait timeout and the checks for sending several files live only in the command-line code, so any other front end would have to copy them and could drift. The five-second wait, the same-calculator file check and the count of files not sent should be shared by every caller of the link.

Right now LinkCommand keeps its own kReadyWait of five seconds in an anonymous namespace and passes it to link_.waitUntilReady. SendCommand reads each file's model itself, refuses files meant for another calculator than the first, then sends them one by one and adds the "(N files not sent)" note to the error. None of that is tied to the command line. I am moving the wait into CalculatorLink as a public static constant, along with its comment about a calculator that is just being switched on. The per-file model check and the loop move there too. That seems better than a shared CLI helper, because another front end would probably not link against the CLI code.

Session::waitUntilReady then only needs to refer to CalculatorLink::kReadyWait, and its behaviour should not change. kCancelGrace stays here, since it concerns how this program ends a cancelled transfer. Tests should confirm that the wait still ends with one clear "ksicons:" error line when nothing is connected, and that the "not sent" count still appears only when files are left unsent.